The scripted dialogs record every call forever. When readerctl card watch runs for a long time, it raises an alert for each card event, so the record of calls keeps growing without bound. Tests that assert on recent calls still need to work, but memory must stay capped.

Right now ScriptedDialogs::record appends every DialogCall to calls_, which is a std::vector, and never drops any. That is fine for a short test. It is not fine for the command-line tool, where a watch loop sends one alert per card event for as long as it runs. The cleanest fix is to keep a rolling window of the most recent calls. I'll change calls_ to a std::deque and add a public constant kKeptCalls, set to 4096. In record, once the size reaches that limit, I pop the front before pushing. A deque makes dropping the front cheap. A vector would have to erase from its start and shift everything else.

The public accessor calls() has to return a const std::deque reference now, so callers that bind it as a vector probably need a check. The onCall hook still reads calls_.back() after the push, so that stays valid. The filtered calls(type), count and last helpers will only see the kept window. A test should send kKeptCalls + 10 alerts and then check three things: the size equals kKeptCalls, the front entry's text is "10", and last(Alert) is the final one.